When a text value is bound to a CHAR or VARCHAR parameter whose character set uses more than one byte per character (for example UNICODE_FSS), the server checks the text only against the column's byte length. Text of up to three times the declared number of characters therefore gets stored without complaint. Binding such text should be refused with the same string right truncation error the server gives for single-byte columns. Declared character lengths should hold regardless of character set.

Today `InputMessage::Bind` takes a text value, converts it with `toUtf8()`, and only checks the byte count against `kMaxVarchar` before sending it. The server then compares that UTF-8 byte count with the described byte length of the parameter. For a multi-byte charset, that length is characters times `BytesPerChar(charSet)`. A VARCHAR declared for N characters in UNICODE_FSS thus accepts up to 3N ASCII characters. For single-byte charsets the server's own check already counts characters, so I skip those and leave them to the server.

Before the UTF-8 conversion, I'll add a check limited to SQL_TEXT and SQL_VARYING. It derives the character limit as `described.length / perChar` and counts characters in the QString. Counting has to skip low surrogates so that a supplementary-plane character counts once rather than twice. On overflow I throw `Error` with `isc_arith_except` and mimic the server's three-line message, including the expected and actual lengths, so callers see one consistent failure. Keeping the check on the client side avoids depending on server behaviour I can't change.

Tests should cover several cases:
- a UNICODE_FSS VARCHAR accepting exactly its limit;
- the same column rejecting one character more with that message;
- a surrogate pair counting as one character;
- single-byte columns still relying on the server's check.